Resizing in linear light is refused unless the image has a channel axis, so a plain greyscale image with `linear=True` cannot be resized. Linear light converts each sample on its own and needs no channels. Only alpha should need a channel axis.

Right now `check` puts alpha and linear under one block. Once it has confirmed two resized axes, it demands a channel axis for both. For alpha it also demands at least two channels. For both it rejects a channel stride of 0 when there is more than one channel. The Python wrapper adds its own refusal for `linear` with no `channel_axis` on arrays of rank above 2. The cause is that these rules, which alpha needs, are applied to linear too. Linear light is a per-sample transfer: decode each sample, resize, encode again. It needs no channel neighbour and does not care whether channels share memory.

So I keep the two-resized-axes rule shared by both. The channel-axis, channel-count and stride rules move under alpha alone. Since alpha already requires at least two channels, its stride-0 test no longer needs the "more than one channel" guard. The wrapper's linear refusal should go as well. I should still check that the resampling code really treats linear per sample when `channel` is -1 or the channel stride is 0.

Tests should cover these cases:
- `linear=True` on a 2-D greyscale image, and on an image with no channel axis, now succeeds.
- `linear=True` with a broadcast channel (stride 0) is accepted.
- Alpha without a channel axis, with one channel, or with a channel stride of 0 is still refused.